A table saved as HTML and opened again comes back with the wrong borders. This covers tables inserted from the editor and report tables alike. Their thin single grid lines reappear thick and doubled. The cause is that every cell side the file gives as having no line is drawn with the table's default border instead. After an HTML round trip, each cell side should look as it did before saving: thin single lines where there were lines, and explicitly none where there were none. Users save and reopen reports as HTML and expect their grids to survive unchanged.

Right now `QmRichHtmlToStream` hands the HTML to `setHtml` on an offline document and goes straight on to its handling of missing pictures. Our HTML writer puts all four border widths on every cell, including 0px for sides with no line. Qt's HTML reader drops a side given as 0px. When a cell format lacks that side's width property, the layout falls back to the table's default border. So the sides we meant to leave blank get drawn, and neighbouring cells' lines stack into a thick, doubled grid.

Changing the writer would not help, because the reader loses zero widths however we spell them. Instead, right after `setHtml` I will walk the frame tree from `rootFrame()` recursively so that nested tables are covered too. For each `QTextTable` I visit every cell once, skipping the grid positions a merged cell spans whose `row()` and `column()` differ from the loop indices. For a cell whose format names at least one of the four `TableCell*Border` properties, I set the missing sides to 0.0, which matches CSS where unnamed sides get nothing. A cell that names no side at all is left alone, so tables from foreign HTML with no per-cell borders keep the table default.

The test should insert a table through `InsertTable` and also paste in a report table set up by `SetupReportTable`. It should save both as HTML, read them back, and check every side's width, with the absent sides explicitly 0. The new test already checks that the action-inserted table starts with a left border of 1 and a right border of 0 on its first cell.